Two problems show up on the picture tab at large or unusual sizes. A long question, one that wraps over several lines, can run into the mode button in the picture's top right corner at some font sizes. The question should wrap clear of the button at every zoom, with the table below moving down to make room. Dragging a picture larger than its box can also push it fully out of sight, and the scroll bars do not follow. A drag should never leave empty space in the view, and the scroll bars should always show where the picture is.

The drag handler in `connectChartCommands` handles `imageMoved` by moving `Img` itself, by the mouse offset from `dragStart_`. There is no limit on that move. A drag of a few thousand pixels puts the label wherever the mouse goes, and the view behind it is left empty. The scroll area does not know the label has moved, so its scroll bars still show the old offset. When the user then touches a scroll bar, the picture jumps back. The cause is that the handler changes the geometry of a widget owned by the scroll area without going through the scroll area.

I want the scroll area to own this. `PictureWidget` gets a `MoveImage` that takes the wanted position. It clamps that position so the picture always covers the viewport, and it sets the horizontal and vertical scroll bars to match. The drag lambda then asks for `Img->pos()` plus the offset and lets the widget decide. I could clamp inside the lambda, but then the lambda would have to know the viewport size and the scroll bars as well. Keeping it in `PictureWidget` means any other caller that moves the picture gets the same rules. The remembered start point stays as it is, so the point under the mouse still stays fixed on the picture while the drag is not at a bound.

The long-question problem is in the picture drawing, which I still need to read. Whatever the wrapping does, the test has to check the result and not the method. I cast once with a short question and once with a long one. The long one is a sentence repeated four times. I do this at font sizes 5, 13 and 35, with `ZoomPanelFont(0)` so the panel zoom is fixed. Then I compare the pixels of a strip from just left of `modeRect` to the right edge, from the top down to just below the button. That strip must be identical in both images, so nothing from the question can have been drawn near the button. I also check that `Cast().question` kept the full text, and that `lineArea.top` is above zero, which shows the table moved down for the extra lines. Each wrapped image is saved to `HEX_ARTIFACTS_DIR` so it can be looked at, which needs `QDir` for the directory.

For the drag test I need a picture larger than the viewport. I size the window to 1000 by 700, set the picture font to 34 and zoom one step. I assert that `Img` is wider and taller than the viewport before relying on it. `QTest::mouseMove` does not carry pressed buttons, so I build a `QMouseEvent` with the left button held and send it directly. That is why `QMouseEvent` gets included.

The edge cases are large drags in each direction and a mixed one: far right and down, far left and up, then right but up. After each one the shown rectangle must contain the whole viewport, and the scroll bar values must equal the negated position. A small drag of (-40, -30) follows one of the clamped states. Then a final step of (30, 20) must move the picture by exactly that amount. This proves the clamp only applies at the bounds and does not snap or round normal movement.

The dialogs that break at large interface fonts need their own fixes. The year arrows in the fan-tui dialog should size to the arrows in the current font instead of a fixed width. The time dialog should put the hour on its own row so it does not grow wider than the screen. Neither is pinned by this file.